Some menu inputs echo a bare "\n" after the typed text, where most prompts in the terminal menus echo "\r\n". This happens when an entry is rejected with "Invalid selection", when an out-of-range logical drive number sends the user to the any-key screen, and when "Statistics Cleared" is shown. On a real terminal the next line then starts away from column zero. Every input echo should end the line the same way, with "\r\n".

In the menu tests, most prompts echo the typed input followed by "\r\n". A few paths echo the input followed by only "\n". One is the logical drive statistics view when the entry is the count itself, "x" or empty. Another is clearing statistics for a drive, which prints "Statistics Cleared". A third is the region, count and size prompts in logical drive creation that answer "Invalid selection". The echo on these error and confirmation paths probably goes out through a different route than the normal menu advance, one that does not add the carriage return. I still need to check where that happens.

I will fix the echo at that shared point rather than adding "\r" to each message string, so that any future rejection path gets it too. Only the line that ends the input should change. The "\n" line breaks inside the message and before the any-key prompt stay as they are. The tests should expect exactly "input\r\n" on every one of these paths, including the empty entry, and should check that the space keypress still brings back the menu unchanged.